On Windows the program has no way to find the user's folders for settings and data, so it cannot keep per-user files where Windows expects them. It needs a roaming folder for settings and a local folder for bulky data. Both should be the standard application-data locations, and a test should confirm this.

The Windows path code in the platform layer only knows the program's own location through executablePath, which grows a buffer until the module path fits. For per-user files I want the shell's known folders: RoamingAppData for settings, which follow the user between machines, and LocalAppData for data that stays on the machine. Reading APPDATA and LOCALAPPDATA from the environment would be simpler, but those variables can be missing or overridden. SHGetKnownFolderPath asks the system directly. It returns a wide string, and the rest of the code uses narrow strings, so I convert with CP_ACP to keep the same code page the "A" APIs use. If the lookup fails, the result is empty rather than a guessed path. The returned buffer has to be released with CoTaskMemFree whether or not the call succeeds.

The test should pin down four things. Both folders are non-empty. They differ from each other. The roaming one reports FILE_ATTRIBUTE_DIRECTORY. When APPDATA is set, the roaming folder equals it, which ties the result back to what users see. I don't compare LocalAppData against its variable, since an empty or different environment shouldn't make the test fail.